When a job asks the service for a payment code, the service may instead charge the job from a trade of the same order that is already paid. Today that request is treated as harmless. If the answer is lost, refused or late, paid trades can be told as refunds to claim, a second code can be opened beside one whose payment is unconfirmed, and a late "not yet" can undo a known payment. Notices can also vanish if the program dies. The wanted outcome: no double payment, honest doubt when a payment may have been used, and notices that survive a restart.

Right now `continueSubmit` treats a job's code request like an order's. It sets `m_awaitingCode` and pushes `AskCode`, and nothing is written down first. The code answers (`codeShown`, `codeRefused`, `chargedForCode`) only clear the waiting flags. There is no handler for an answer that never comes. When a successful `payingAnswer` makes a charge, every open paid trade is claimed outright, and `chargedForCode` leaves its trades open. The comment there even admits that trades stay open and are later told as payments to claim. That is wrong when the unnamed charge may itself have been paid by one of those trades.

The root cause is that a job's code request is really a paying request that names no trade. So I give it the same treatment as a charge. `requestCode` remembers `m_chargeBefore` and `m_tradeBefore`, sets the charge to `InFlight`, records the pay type, and journals `Move::AskCode` before anything leaves. Each way of answering then settles that state. A shown code means nothing was charged. A refusal restores what was there before, because a resent request's refusal says nothing of the first. A new `codeLost` leaves the charge as `NoAnswer`. The shared clearing goes into `answerToCode`. An order's code request cannot charge, so it keeps its simple path.

For trades caught beside such a request, I add a `besideCharge` mark and a new use, `MaybeUsed`. When the answer arrives, `settleBeside` releases the marked trades if the request did not charge. If the answer left it in doubt, they are told as maybe used. When a charge is made with no trade named, `madeUnnamed` marks every open trade. `payingAnswer` now routes paid trades through `afterPaid` rather than claiming them blindly. `afterPaid` itself absorbs the case of an expired trade found paid, so `pollAnswer` no longer special-cases it.

In `pollAnswer` the service's own "paid" must win. A later refused or unknown answer must not turn it back. Only the journal's read-back "paid" may be replaced. A "not yet" clears `besideCharge` only if the poll was asked after the charge was made, which is why I record `askedBefore` when marking. In `continueSubmit` I refuse a new code while a same-basis, unshared, open code of this order has heard anything beyond shown or not-yet. `watch` lets only trades passing `mayExpire` time out, so a paid trade or the charge's own trade is only asked about. `codeShown` also rejects a repeated number from another basis.

Notices become ids such as "claim:" plus the trade number, kept in `m_tellsOut` and serialized. `resumed` pushes them again, and the aside notice is pushed at most once. A charge read back from the journal is confirmed by resending the same order through `confirmCharge` before printing; a job's confirm names its order number, so resending cannot charge twice. `payingAnswer` handles that answer first. It also ignores paying answers while a code request is pending. The query helpers at the top of this file leave it, and `usableTrade` gives way to a per-trade `usable`, so their callers and definitions still need a look. The JSON and entry key must carry basis, shared, beside-charge, code pay type and tells.

Tests should cover the following. A code request whose answer is lost leaves paid trades maybe used, not to-claim. A refused resend restores a `NoAnswer` charge and keeps the request outstanding. A shown code releases held trades to `afterPaid`. A late "not yet" does not undo "paid". A second code is refused while the first is unconfirmed. A paid trade never expires. Pending notices reappear after `resumed`. A read-back charge prints only after confirmation.